The simulator now offers named scenarios. GET /control/scenarios lists them, and each entry has a description of what it plays and what the till should see. A scenario is started with POST /control/scenarios/<name>. The simulator's own tests only check that scenarios start and that unknown names or parameters are refused. Nothing plays each scenario against the real driver to confirm the till gets the result, error text and outcome the description promises. I want an end-to-end test that covers every listed scenario, and that fails as soon as a new scenario is added without a matching case.

Today the end-to-end suite covers single situations in their own tests, such as the unopenable journal, which drives the till and then checks the service's stats. The simulator can now list its scenarios. The listing carries a name, a description of what the scenario plays, and what the till should see. A scenario is started by name, and "none" resets everything. The payment store can also decline the next charge after a given number of reads. None of this is exercised through the driver yet. A scenario could therefore say "the till sees declined" while the driver actually reports something else.

I don't want to hard-code the list of scenario names in the test. I'll drive the test from the listing itself. Each name maps to a case that starts the scenario, plays the till's side and returns the steps to check. For every listed name, the test asserts that a case exists. Adding a scenario to the simulator without covering it here then fails with "no case plays the scenario …" instead of going unnoticed. Each step records the driver's answer, the expected result code, how the error text should begin (or nothing, when the exact text doesn't matter), and the expected Outcome field. That keeps the checks uniform and the messages tagged with the scenario name and step number.

The cases need some care about when the service comes back. In never-answered, refused-key and wrong-clock, the begin call fails, and the case switches to "none" before returning. In drop-after-store, reset-during-answer and time-out, the charge was stored, so after "none" a verify of the receipt should find it still pending and report declined. drop-before-store is the subtle one. Nothing was stored, but a late copy might still arrive, so verification must say "Verification incomplete" with outcome unknown, not "not found". For time-out, the begin is delayed by 1500 ms and the driver is opened with a RequestTimeout of 600, so the request times out. decline-after-reads uses two reads. The first two DO phases see PENDING and report declined, and the third sees CANCELED. refund-refused first accepts a 6 EUR payment through the control endpoint and completes it with a DO phase. It then starts the scenario and expects the refund to come back as Bad Request with outcome refused. The "none" case starts wrong-clock and then none, and expects a normal successful begin. That proves the reset really clears the clock offset.

After each scenario, the loop starts "none" again, so no state leaks into the next case. Cases that are reused for several names, such as the two dropped-connection variants, capture the name by value so the lambda stays valid.

The refused key and the wrong clock both make the service fail a signature check. So I need to set the fixture's expected_verification_failures_ so that teardown doesn't treat those failures as a bug. I still need to confirm how the fixture counts them before settling on the value. The file also needs the map header for the case table.

The test should pin down three things. Every listed scenario has a case. Each step's result code and Outcome match. Where it matters, the error text starts with the expected prefix. Together these tie each scenario's description to what the driver actually tells the till.